digestsum cannot be built where threads are unavailable, for example a statically linked 32-bit build. The digester always pulls in the standard threading headers and always offers a parallel path. The tool should also build and run without thread support, falling back to digesting serially whatever `-j` value is given.

At present the digester includes condition_variable, mutex and thread unconditionally. MakeDigester returns a TSerialDigester when threads is 1 or less and a TParallelDigester otherwise. TParallelDigester is built on those primitives, so no build is possible without them. I'll use a project header, threads.h, which provides a DIGESTSUM_THREADS switch. The threading includes and the whole TParallelDigester class go behind it. MakeDigester only returns the parallel digester when the switch is on and threads is above 1; every other case falls through to TSerialDigester(1, progress). When the switch is off, threads is unused, and I cast it to void to keep the warning quiet. Keeping a single serial return at the end means both configurations share one fallback path.

The digester no longer includes mutex directly. The progress class still needs a mutex, though, so it moves to the TMutex from the same header, which is probably a no-op when threads are off; that needs a check. The tests move the preload-based read-failure cases into their own test, because the static 32-bit build can't load the injection library. The remaining tests should confirm that output does not depend on `-j`.